The message box tests include one that moves the whole test process into a freshly created, invisible window station to check what happens when no one can see a box. That changes process-wide state shared with every other test and relies on the account being allowed to create window stations. The suite should run without that test, and the remaining message box tests should keep working unchanged.

Right now `NoDesktopTest` creates a window station named `QuillfenTestNoDesktop` and switches the process to it with `SetProcessWindowStation`. It then builds `Win32MessageBoxes` over an `ostringstream` and a `LogLines`, calls `information`, and switches back before checking standard error and the log. The switch applies to the whole process, not a single thread. Restoring happens only on the normal path. If `SetProcessWindowStation` fails, the `ASSERT_TRUE` returns before `CloseWindowStation` runs. If `information` ever shows a real box in that station, the test waits forever with nobody there to dismiss it. It also depends on the test account being allowed to call `CreateWindowStationW` at all.

I could keep the test and wrap the switch in a guard object that always restores the station, or run it in a child process. Neither fixes the hang or the privilege dependency, so I am dropping the test. The `Lines` alias is used only by `LogLines::lines` and that test's `EXPECT_EQ`, so it goes too, and `LogLines::lines` becomes a plain `std::vector<std::string>`. The parameterised `MessageBoxTest` cases and `readAndAnswerBox` stay as they are. Two things still need a look: whether `<sstream>` and other includes are still used by the remaining tests, and whether the hidden-desktop fallback to standard error and the log is probably worth covering some other way.